The editor's tests repeat the same steps in many places. To act like a user typing into an information field, each test sets the field's text and then emits textEdited by hand. The flip-view test rebuilds its list of views on every loop pass and counts the shown views with a hand-written loop. This noise hides what the tests check. The tests should read as plainly as the behaviour they describe and should cover exactly the same ground as before.

In the main-window test, the loop over tabs builds a temporary vector of the three views on every pass, only to index it. It then walks the same three views again and counts the ones whose parent is view_flipView. Elsewhere, each place that simulates user typing calls setText and then emits textEdited with the same string. That pairing matters, because hasUnsavedInformation depends on the edit signal and not on setText alone. Writing it out by hand invites a mismatch between the two strings, or a forgotten emit.

I'm giving the shared fixture a static helper, type, that takes a QLineEdit and a value, sets the text and emits textEdited. I'm using it for the author field here and wherever else the pair appears. In the flip-view test I'm hoisting one const vector of views above the loop and using it both for the expected view and for a std::ranges::count projected through QWidget::parentWidget against view_flipView. The old check compared parent(), which returns a QObject. parentWidget should give the same answer for widgets sitting in the flip view's layout, but that is worth a quick confirmation. I'm keeping the explicit loop over the tab sequence because the order of switches is the point of the test.

The assertions must stay the same: the layout holds one item, the expected view is shown and visible, exactly one view is parented to the flip view, and after a typed edit and _updateThemeShow the author keeps "Edited" and hasUnsavedInformation is true. The other test files probably get the same helper swap, plus similar tidying where structs become tuples.